When a student types a correct but unsimplified answer for a length whose exact value is a whole number or a decimal, such as √64 for 8 or 36/2 for 18, the verdict says only "вярно". Surd lengths already get the simplified form, as in "вярно; опростено: 4√13" for √208. Whole and decimal lengths should get the same hint, for example "вярно; опростено: 8", so students learn the plain form. Mistake diagnosis should still name no mistake for the right value or for a negative one, and should still recognise another side's length.

CheckTask passes a target form only when IsSurdOrFraction holds for it. For a length like a1 = 8 or b1 = 18 the form is therefore empty, and the verdict has nothing to print after "опростено". I will pass forms.at(q) through every time and let the verdict logic decide whether the typed text already matches. This keeps the surd and non-surd paths the same, rather than adding a separate whole-number case in CheckTask. "6√13" must still read plain "вярно", because it is already simplified.

These answers now reach diagnosis as forms, so I am loosening two guards. RoundsTo with zero decimals no longer requires typed.Decimals() == 0, because a form's value may carry decimal digits and should still count as the whole number when NearlyEqual holds. DiagnoseMistake loses its early return for negative or zero values, because sign is probably handled earlier through AnswerMark::NotPositive. A test has to confirm that -6 still yields T::None and is not taken as some length, and that the right value 10 is also None, while 6 in the 6, 8 triangle stays T::OtherLength. In FollowsFromEarlyRounding the at == 0 exit is redundant: with no earlier steps, the loop over rounded runs from 1 up to 1 << 0 and does nothing. So only the given-length exit is needed.

Tests will cover the c, hc 26 12 task (list index 9), checking √208, 6√13, √64 and 36/2 for the exact verdict texts and that the task is solved. A second test pins down the three DiagnoseMistake results above.